The local HTTP stub used by the update-check tests can only send well-formed replies, or none at all. It cannot act like a hostile server: a body that never ends, a body longer than its stated length, or headers and body sent a byte at a time. I want tests for these cases, checking that the client gives up, closes the connection, and does not read without limit.

Today an answer is built from its status, headers and body. The stub sends a Content-Length that matches the body, can delay chunks, or can hang without replying. None of that lets a test send a broken status line, a false length, or a stream that never stops. So I am adding a raw prefix that is sent exactly as written, with no close afterwards. After it comes an optional piece that repeats, either on an interval or as fast as the client reads. For the fast case the stub stays only a little ahead, driven by bytesWritten, so it does not pile up data in its own buffer. A cap of kStreamCap per connection stops a client that never gives up from eating the test machine's memory. At the cap the stub stops sending but keeps the connection open, so any hang-up comes from the client.

To let tests assert this, the stub counts connections the client closed and records the most bytes streamed on one of them. Tests should cover an endless body, a body past its length, a length that is never met, and trickled body and headers. Each should expect a hang-up and a bounded byte count.